The loading commands for results, for everything, and for inventory and demand ask whether hand-edited cutting plans may be dropped before anything else happens. That question comes before the person has even picked a file. If they then cancel the file dialog, or the file does not read, they have been asked to agree to losing their edits for nothing. The question over hand edits should come only once a file has been chosen and read. A cancelled choice or an unreadable file should change nothing and ask nothing. The busy cursor should not stay up while the question is on screen.

Today each of the three loading commands, miLoadResultsClick, miLoadeverythingClick and miLoadInventoryDemandClick, wraps its whole body in ifPlansMayGo. The hand-edits question is therefore asked first. The file dialog, the read and any failure report all run inside the callback that only runs once the plans may go. In the inventory and demand command, the offer to save a changed demand also sits inside that callback. So does the LoadingDemand flag and the final UpdateDemandButtons call. The person is asked about their edits before we know there is anything to replace them with.

My plan is to reorder each command. The file choice, the read into local parts, stock, plans or ProjectContents, and the failure report all move ahead of ifPlansMayGo. Only the part that really changes the window goes into the callback: resetBeforeLoading(std::move(go)) and the writing of grids and plans. The locals the callback uses already live in the enclosing function, and the callback captures by reference, so they stay valid while it runs. That covers the TextRefusals scope, the PlanFitHold in the results load, and `has` in the everything load. The early returns for a cancelled dialog or a failed read then leave without asking and without touching anything.

For inventory and demand, the offer to save a changed demand comes before the file dialog. That keeps the rule that nothing is asked about plans until a file has been read. Setting LoadingDemand and resetting it, along with UpdateDemandButtons, happen outside the callback. They now run whether the file was cancelled, failed to read, or was declined at the question. Before, a No to the question skipped them, but they were also never set. The read failure is reported outside the callback too.

The wait cursor needs care. It should be up while the file is read. It must come down before the question's modal box appears, and it must go back up for the reset and the grid filling that follow a Yes. The local WaitCursor only knows how to restore, and the same struct is copied into three source files. Rather than add a fourth variant, I will move it into one shared header in dialogs. I will give it an `again()` that sets the override cursor once more and marks it active, so the destructor still balances it. Each file then imports it with a using-declaration. The failure paths keep calling restore() before reporting, as they do now.

Some edge cases need checking. A No at the question must leave the grids, plans and demand untouched, even though the file was already read into locals. This holds because nothing is written outside the callback. In the results load, the PlanFitHold is now taken before the question and held across it. I need to confirm that releasing it without any change does no harm. The stock commands in the other file follow the same pattern: the stock clear asks its own confirmation and saves the stock before the hand-edits question, and stock loading reads first.

The test for commands that drop plans should pin the new order. For each loading menu item, it should expect the open-file dialog before the hand-edits question. It should answer No and check that nothing was lost. For that it needs real files written by the window itself: a stock copy, a demand-and-stock file, a results file and an everything file. The old helper that expected the question straight away on a menu pick no longer fits these commands.